Every window builds its picture buttons by spelling out the object name, caption, picture paths and size inline, each in its own way. In ResultWindow the close button repeats literal gbjg bitmap paths and a 105×33 size. The button data should be defined once, in one place, so that callers cannot drift apart and one table can be checked against the shipped pictures.

ResultWindow currently builds its close button with the full PictureButton constructor. It passes the object name "closeButton", the caption 关闭, the three /tp/gbjg-1/2/3.bmp paths and a size of 105×33. ConfirmScreen and ExamRoomWindow do the same kind of thing inline. PracticeView and MainWindow go through PictureButton::fromBase, which rebuilds paths from a stem plus extension and has a special case for the KSTK/kstk letter-case quirk. That means there are two construction styles and scattered literals, with nothing shared.

I will move every button's name, caption, files and size into rows in a PictureCatalogue and add a PictureButton constructor that takes one row. The row stores the literal file names, so fromBase and its KSTK case can go, and a null third file means "pressed looks like normal". Here the call reduces to passing kResultClose. The position 696,4 and the accept connection stay as they are. A test should check that kResultClose still gives closeButton, 关闭, the three gbjg bitmaps and 105×33, and that every catalogue file exists.